If the lecturer's program is killed or crashes in the middle of a lecture, every attendance mark and every assignment hand-in taken so far is gone. Starting the program again and loading the same roster shows an empty table, and students who already attended and submitted have to do it again. The day's activity log is lost in the same way. The records should survive: on reopening the same lecture the same day, the lecturer should be offered the earlier marks and submissions back. A different lecture should not be offered them. If the records cannot be written, the lecturer must be told.

Attendance and submissions live only in the in-memory roster grid until the lecturer saves the table. The activity log goes to a TextLog and is not kept anywhere either. So a SIGKILL, a power cut or an ordinary exit without saving throws the session away. The server side will get a per-lecture, per-day journal. LectureServer connects the book's marked and submitted signals to it directly, so each line is on disk before the student's reply goes out. The day's log gets a journal of its own. What I need in the form tests is proof that this holds end to end, through FrmMain.

The hardest case is the one that matters most: the program killed with nothing of its own getting to run. An in-process reset would not show that, because destructors and flushes would still run. So the test binary has to start itself as a second process. I replace QTEST_MAIN with my own main. When it gets "--lecture <roster> <settings>", it runs runLecture instead of the tests. That function builds a FakeDesktop whose dialog answer is the roster path, calls Form_Load with the settings, and prints the listening port on stdout. If the load fails, it writes the shown messages to stderr and returns 1. Otherwise the normal path still builds the QApplication, sets the 96 dpi attribute, and calls QTest::qExec. The parent reads the port, runs attendAndSubmit with a TestClient as taro, kills the child, and checks for CrashExit.

The ports need some care. A free port taken from port 0 could be handed to another socket before the child binds it. So freePort picks a random port between 20000 and 32000, below the system's range, and checks it with a QTcpServer probe. LectureFiles writes a roster, a settings file with that port, an assignment folder, and points XDG_DATA_HOME at a data folder in the temporary directory so each test's journals start fresh. newPort rewrites the settings before the second load, because the killed process's port may still be busy.

The restore must be asked, not imposed. FakeMessageBox gains ask, with asked and nextAnswers, and the default answer is はい. The tests pin the question text, including the lecture name and the counts "出席 1 人、課題提出 1 人". They pin the saved table: hanako empty, taro with two times and 127.0.0.1. They pin the restore note at the top of the log. They also check that the day's log journal from the killed process holds "接続:1 受信完了". A normal exit and reopen must restore taro's row exactly as it was.

Edge cases. A roster for another lecture (Ⅱ) opened the same day must ask nothing, leave the attendance column empty, and show no boxes. The journal can also be unwritable. I make that happen by putting a plain file where LectureJournal::folder() should be. Both journals then fail, so I expect two boxes, one of them naming "出欠と課題提出の記録", and exactly two "に書き込めません" entries in the log. The submission must still be stamped in the grid, because a write failure must not cost the student the mark.

Also needed: the includes for wire, the journals, TestClient, files, QProcess, QRegularExpression, QTcpServer, and QTemporaryDir. The records tests elsewhere cover the line format and when each line is written. A separate benchmark measures the journal's cost per mark and what forcing the file to disk would add.